The radar-reading benchmark writes its input file to a fixed name in the shared temporary directory and silences the console with hand-written POSIX descriptor juggling. The same juggling is copied into several other benchmark files. It also ignores whether the radar grid mapped onto the cells and whether each read succeeded, so a broken reader would still report timings. I want the benchmark to keep its scratch files and console silencing tidy, consistent with the other benchmarks, and to stop with a clear error when mapping or reading fails.

Right now BM_read_radar_file_1M builds a path from temp_directory_path() with the fixed name "nivra_bench_radar.asc" and writes the ASCII grid there. Around the loop it flushes stdout, dups descriptor 1, opens /dev/null and dup2s it over stdout. Afterwards it restores the console, closes the descriptors and removes the file by hand. That cleanup only runs if execution reaches the end of the function, and nothing checks the return values of map_radar_cells or read_radar_precip. A failed mapping leaves the loop timing garbage with no sign of trouble.

The other benchmarks are moving onto a shared bench_support.h with a scratch_folder, whose file() gives paths inside a folder it owns, and a silent_console that redirects stdout for as long as it lives. I'll use both here instead of keeping a local copy of the dup dance. Being scoped objects, they restore the console and clean up the folder on every exit path. That matters because I now return or break early. The silent_console goes after the rates array is allocated and just before map_radar_cells, since the reader prints its peaks. If map_radar_cells returns false, I call SkipWithError and return. If read_radar_precip fails inside the loop, I call SkipWithError and break, matching what the toolbox benchmarks now do. The "MB" counter is read from the file while it still exists, so that part stays as it is.

The fcntl.h and unistd.h includes go away. filesystem stays because file_size is still used. When checking, I want to confirm that stdout is back after the benchmark, including on the skip paths. I also want to confirm that no radar file remains in the scratch location afterwards, and that a deliberately broken radar file makes the run report the error rather than a time.